Every local change sent to the cloud now costs two database commits. One writes the row into the Sync table. The other deletes it once the cloud commits the command. On busy editing this doubles disk writes. Committed rows should leave the table together with the next sent change, or after a short idle pause, so each change costs one commit. Crash protection has to stay.

Right now SendCommand calls AppendSync, which reads MAX(SyncID), inserts the row and commits on its own. OnCommitted then calls RemoveSync at once, which is a second commit per change. My plan is to collect committed outbox numbers in a list in the glue and hand them to AppendSync. AppendSync deletes those rows and inserts the new one inside a single transaction, opened only when the caller isn't already in one. To cover an idle period, a single-shot timer flushes the list in its own transaction after a delay, set by a new dependency field so tests can shorten it. I will also cache the highest id in the table so MAX isn't queried on every append. ClearSyncs resets the cache to 0, StoreSync raises it, and -1 means it has not been read yet.

If the program crashes before a flush, committed rows remain and get resent later. I accept that because receivers tolerate a repeat: inserts replace and deletes find nothing. StopAndStoreUnsent and the destructor must stop the timer. StopAndStoreUnsent also removes pending committed rows unless a clear is pending, and always empties the list. A flush that fails keeps the list so it can be retried. The test should show that a commit leaves the row in place until the timer fires, and that a later send removes the committed rows together with its own insert.